Saving while an object is both zooming and rotating is not covered by the save/load test table. On load, the start scale and angle are set again underneath the running tweens. That case needs a regression test so the restored object keeps matching what was saved.

The kKinds table lists kinds of object states, each with a name, a script snippet and the object to check. It already has a row that creates a texture, sets its vertex, then calls Rotate and Zoom with a zero duration. Those are instant, so nothing is mid-tween at save time. There is no row where both tweens are still running when the game is saved. On load, the start scale and angle are probably reapplied while the restored tweens are still live, and the two can interfere or double up. That path goes untested.

I am adding a row, "zooming and turning". It creates "o" as a 200 by 200 texture, then starts Zoom and Rotate, each with a 600000 duration, so both are still running at save time. A short comment records why the row exists. The test should pin down that the scale and angle of "o" after load match what they were before the save. If it fails, the load code needs a look next.